Test helpers for building bitmaps are scattered. There is an imaging test-data header, plus a separate BMP maker on the disc fixture. Message-box recording is also set up ad hoc, and what it returns is awkward to compare. Consolidate these into one shared bitmap-building helper and a uniform message recorder, so every test suite builds pictures and checks reported messages the same way. Keep the paint tests' expectations unchanged.

The paint tests include the old imaging test-data header for their bitmap fixtures and helpers such as PaintedRect. Their message checks compare m_messages.Texts() against a std::vector<QString>. The bitmap helpers are being consolidated into a single builder header that also gains DIB construction and rendering. That makes the old include obsolete, so this file should switch to the new header.

The recorder's Texts() now gives back a QStringList. The bookmark dialog tests compare it straight against their QStringList expectations, and the Prepare variants now store their expected messages as a QStringList too. So the two expectations here need to become QStringList literals. Keeping the std::vector comparisons would probably not compile, and I don't want to convert on each call.

The asserted values stay exactly as they are: "error" with Box::App when the viewer has no bitmap, and "Unable to get handle" with Box::Plain plus a painted rect of (145, 40, 350, 400) for the saver without a main window. The other test files using the same helpers and the recorder need the matching include and type updates.